After the player rolls or places a bet, a screen reader user hears nothing about the result. The labels on the table change: the roll outcome, the point, the bet result, the rebet note, info, game over, the bet amount and the bankroll. Nothing speaks those changes unless the user goes looking for each label. The table should say, once, what an action changed, in a sensible order and as a single notification. It should skip anything that did not change. It should stay quiet while a message box is up or while the user is adjusting an amount. Tests should pin down what is said.

Today each LabelView keeps its accessible name in step with its control. When the name changes in sync(), it calls announceNameChange. That event concerns a widget the user is not focused on, so a screen reader will probably not speak it. Several labels change per roll, and each would speak on its own with no order. The existing tests in this file check names, holder actions and up-downs. Nothing checks what a player actually hears after an action.

My plan is a hidden widget in the window that watches a fixed list of labels: lblORinfo, lblpoint, lblbetresult, lblrebet, lblinfo, lblgameover, txtBet and lblBankroll, in that order. After an action it joins the names that changed into one sentence and exposes it as a Notification whose Name is that sentence. It hides and re-shows itself and emits NameChanged so a reader picks it up. I considered firing announcements straight from LabelView::sync, but one roll changes many labels and the order would follow whatever the game logic touches first. So LabelView gains a changed() signal. The form collects those signals into a single zero-delay timer and then asks the announcer to speak once. That gives at most one announcement per action.

Edge cases come next. "No point" is left unsaid, because the bet's outcome already tells it. While a modal box is active the announcer returns without recording anything, so the changes are spoken once the box closes. While focus is on an up-down, txtBet and lblBankroll are skipped, because the up-down speaks its own value. Those two are left at what was last said, so a later change is still caught. Each part gets a full stop unless it already ends in punctuation. Unchanged parts are dropped. That is why a repeat loss says only the new bankroll.

The announcer needs a factory case so QAccessible returns a Notification interface for it. The form needs an announcer() accessor for tests. The test helper Played must process events after each move, because the announcement now arrives a tick late. The helper is constructed with empty moves in the new test, so no events are processed before the spy attaches.

The new data-driven test runs each move line by line. It processes events after each line and asserts the spy grew by at most one. It then checks that the role is Notification and that both the Name and the last emitted string equal the expected text. I want rows for:
- a refused roll with no bet;
- a come-out loss with the rebet note and bankroll;
- the same loss again, saying only the bankroll;
- a one-roll win, which also reports the point;
- a point made on the first chance;
- game over on a small bankroll, where the bankroll stays at 0 and the main bet is read out.